Our save-file tests only check reads and writes inside one process. Nothing shows that a player profile written by one run of the game loads back the same in a later, separate run, or that saving it again unchanged leaves the file the same. A regression here would lose or scramble players' progress, so we want that round trip covered.

The existing SaveFilesTest cases, such as the one that checks wiping deletes scenes, saves and pictures only, probably all run inside the test process. In-memory state can hide a bug there: if SaveStateFile drops a field but the loader still finds it in memory, the test passes. To rule that out, I fork a child that starts from LoadStateFile and calls CreatePlayer("Cleo"). It selects her, adds "key" and "lamp" to her inventory, adds a journal element "statue" on page "plaza", saves, and exits through _exit. The exit code tells the parent whether every step worked. Using _exit rather than returning keeps the child from running gtest teardown or flushing the parent's buffers twice.

The parent waits on the child and insists on a clean zero exit. It reads state.scene and checks the file is not empty. Then it loads the file and checks that the current player has the name Cleo, both items, and the journal entry. Last, it saves again without changes and compares the bytes with what the child wrote. That pins down that serialization is deterministic and that a load keeps everything a save writes. One thing still needs a look: whether LoadStateFile selects the saved player as current, since the test depends on that.